The upload window behaves badly when an upload does not finish cleanly. If files are refused, the connection drops, or the user cancels, the window stays open so its log can show why, but its button and progress bar do not reflect that the upload has ended. Closing the window or pressing Esc during a running upload should not make the window vanish. It should act as "Abbrechen" and leave the window showing how the upload ended. Afterwards the button should read "Schließen" and close the window, and the bar should show how many files were actually sent.

The window already stays open when an upload did not send every file, so the user can read the reasons in the log. That rule is covered by the existing test for files that were not sent. Closing it then deletes it: after the deferred deletes run, the guarded UploadForm pointer is null. What I am not sure of is the state of the controls in that moment. The button is probably still labelled "Abbrechen" with nothing left to cancel, or it is disabled. The progress bar probably shows the point where the loop stopped rather than the number of files that actually went out. I still need to check both against the current code.

The second problem is closing during the run. A close request or Esc probably goes straight to the normal close path. That tears down the window and its log while the upload loop still reports into it. I want a single rule instead: while the upload runs, a close request means cancel, and the window itself ignores the request. Once the run has ended, close really closes. This matches what the button already means during the run, and the log then gets to show "Abgebrochen." and the not-sent count.

Tracking this needs a "running" state on the form. While it is set, the button, the window close and Esc all route to the same cancel. When the run ends in any way other than full success, the button's text becomes "Schließen" and its click closes. Esc needs its own look. If the form is a QDialog, Esc goes through reject() and not closeEvent, so both paths need handling. That is why the test sends a real Escape key event and does not just call close(). The progress bar's value should count files confirmed as sent, not attempts. A refused STOR or a dropped connection then leaves it at 1 of 2, and a cancel during "Verbindung wird hergestellt." leaves it at 0.

The edge cases matter here. A cancel during connecting must still give a window with an enabled "Schließen" button and a usable main window after it closes, because the main window is probably disabled while the upload runs. A cancel in the middle of a file should let that file finish and then stop. With ten files and the close fired on the log line "Lade hoch: f2.jpg. Datei 3 von 10.", exactly three STOR commands reach the server, and the log ends with "Abgebrochen." and "Nicht hochgeladen: 7 von 10 Dateien." A second close after that must really remove the window.

Other parts move with this. The upload's closing summary should become a single warning box that names the count of files not sent and points to the log. The shared test helpers for an incomplete end will pin that box down. Marker files should be kept in memory rather than written into the user's folder, so an aborted run leaves the folder untouched. I will check that the upload's callbacks never touch the form after it is gone.

The new tests should loop over three ways of ending incomplete: a refused store, a dropped connection, and a cancel while connecting. For each one they check that the window is visible, the button text is "Schließen" and enabled, the progress maximum is 2 with the sent count as the value, and that clicking closes the window and re-enables the main window. A second test cancels by close and by Esc mid-run and asserts that the window survives, the STOR count, the end of the log, and that a later close removes it.